The tape delay's echo-time path does full per-sample smoothing work on every block, even when the echo time holds steady and the glide has long since settled. This wastes CPU in the common idle case. I want that path to cost less when nothing is changing. The output must stay bit-identical to what it produces today, including the modulation LFO and the smoothing state carried into the next block.

Today `processBlock` runs one loop over `n` samples. Each pass glides `y` toward `ts[i]` with `c1`, glides `z` toward `k` with `c2`, writes `ts` and `tr`, and steps the `CosineOscillator` for `m`. Only the LFO truly needs every sample. When every entry of `ts` is the same and a step leaves both `y` and `z` exactly as they were, every later step gets the same inputs, so it must give the same result. I therefore check once whether the block's echo time is a single value. After each step I compare `y` and `z` to their previous values by bits rather than with `==`, so that -0/+0 and NaN cannot fool the test. On the first unchanged step I fill the rest of `ts` with `y` and the rest of `tr` with the last computed `tr`, then stop. `glidedTime` and `offsetFactor` are still stored from `y` and `z`, which is correct because they no longer move.

That early exit would cut the LFO short, so the oscillator gets its own loop over all `n` samples. Because `rate` is fixed for the block, I compute the phase increment once. I still need to confirm that `nextWithIncrement` with that increment matches `next(rate)` bit for bit. The echo filter's sweep gets the same kind of early exit. Tests should compare against the old per-sample loop for bit-exact `ts`, `tr`, `m` and saved state. They should cover a varying `ts`, a constant one, settling partway through a block, and LFO phase continuing across blocks.